Importing a CSV text value that ends in zero bytes currently stores those bytes in the record. Export treats trailing zero bytes as padding and leaves them out, so the exported line no longer matches the stored record. Re-importing it then yields a different record, and the duplicate check, which compares records by their CSV line, can be fooled. A text field should treat trailing zero bytes exactly as it treats trailing blanks: they are padding and are stored as blanks. Zero bytes inside the text must stay as they are, so that export followed by import always reproduces the same record.

Today the FieldKind::Text branch of SetField converts the UTF-8 text to code page 850 and refuses it if it does not convert back unchanged. It refuses the text if it is longer than the field width n, pads it with spaces to n, and copies it into the record. Any trailing '\0' bytes in the input pass straight through. On the way out, FieldText probably drops trailing zero bytes along with trailing blanks, since it treats both as padding; the fuzzing note in the tests says as much. So a record stored from "HOANEB\0\0" exports as "HOANEB", and importing that line gives "HOANEB  " on disk, which is another record. That breaks round-tripping, and it also matters to ImportCsv: it hands CsvLine to DataFile::Add as the record identity on the premise that two records with the same line are the same record.

The fix belongs in SetField, not in export. Export already leaves these bytes out, and a CSV text ending in NULs is not something a user means. So after the code-page check I strip trailing characters that are either '\0' or ' ', and then pad with spaces as before. Stripping blanks in the same loop matters. For a tail like "\0 \0", stopping at the first blank would leave a zero byte behind and the mismatch would remain. Embedded zeros are content and stay, so "A\0B\0 \0" must become "A\0B" followed by blanks.

The stripping comes before the length check. That is a small change of behaviour: a text longer than n only because of trailing blanks or zeros is now accepted rather than refused. That seems right, because those characters are padding and would be lost on export anyway. The conversion check still runs on the untrimmed text. The raw "#hex" paths in the other cases stay as they are; they store exact bytes by design.

While here I am rewrapping a few lines in this file to the project's column limit: the two "is not # and ... hex digits" messages, the calendar-date refusal, the loop in CsvLine, and the return in ImportCsv. A few other sources and the test table get the same formatting pass. None of this changes behaviour.

The test should use a text field, FinDespH "columns" for example. Setting it to "HOANEB\0\0" should store "HOANEB  " and read back as "HOANEB". Setting it to "A\0B\0 \0" should keep the inner zero and leave blanks after the B, so the field's first six bytes read "A\0B" followed by three blanks. The existing refusal cases should still leave the record untouched.